Edit controls never show their selection. Selecting all of a single-line edit or dragging across part of a multiline one leaves the text looking exactly as before, so the user cannot see what a cut, copy or typed replacement will affect. Programs ported from Windows expect the selected characters to appear in the system highlight colours while the edit has the focus, or always when it is created with ES_NOHIDESEL. A multiline edit should highlight only the lines and columns the selection covers, and an edit that loses the focus should stop showing it.

PaintEdit draws each line with a plain TextOutA and nothing else, apart from a one-pixel caret in the single-line case. The EditState already carries selStart and selEnd, but painting never reads them, so a selection exists in the model and is invisible on screen. The single-line branch also has a leftover condition, `(w->style & ES_AUTOHSCROLL) || 1`, which always holds. The caret is kept in view regardless of the style. I'll make that unconditional and say so in a comment, because the highlight relies on the same scroll offset.

I want one helper that draws a line of text and the slice of it that falls inside the selection, given the line's offset into the whole text. The single-line case then calls it with offset 0, and the multiline case passes each line's start. I draw the whole line normally first, then fill a band in COLOR_HIGHLIGHT and redraw just the selected characters in COLOR_HIGHLIGHTTEXT. The other way would be to split the line into three runs and measure and draw each separately. Measuring the band with GetTextExtentPoint32A on prefixes of the same string keeps its edges aligned with the glyphs already drawn, and the unselected path stays the same one-call draw. I still need to check that the background mode in effect here doesn't let the second TextOutA paint its background over the filled band.

The selection must be normalized, because selStart can sit after selEnd when the user selects backwards. It is shown only when GetFocus() is this window or the style has ES_NOHIDESEL. Otherwise both ends are 0, and the helper draws nothing extra. In the helper I convert the whole-text offsets to line-relative ones. I clamp anything before the line to 0 and anything past it to the line's length, then return early when the range is empty. That covers collapsed selections, lines wholly outside the selection, and a selection that ends exactly at a line boundary.

The multiline case is the subtle part. The loop currently begins at firstLine, so it has no idea where a line begins in w->text. I have to walk from line 0, adding each line's length and then skipping the break that ended it. That is two characters for "\r\n" and one for a bare "\n". Nothing is skipped for a line that ends because it wrapped, since the lines vector holds no break characters. Only lines at or past firstLine are drawn and advance y. The walk still stops once y passes the bottom, which is fine because nothing below that is painted. In the single-line case, shown may differ from w->text when characters are masked. It is one character per character, so offsets from 0 still line up. ES_CENTER just moves x, and the helper takes x as given.

Nothing else should need to change for the painting itself. The focus check already exists for the caret, but I should confirm that losing or gaining the focus, and EM_SETSEL, invalidate the control. Otherwise the highlight would linger or fail to appear until some other repaint.

A test should count pixels of exactly GetSysColor(COLOR_HIGHLIGHT). For a focused single-line edit, EM_SETSEL 0,-1 should give a clear number of such pixels, and a collapsed selection at 2,2 should give none. A multiline edit holding "WWWW\r\nWWWW" with selection 6..10 should show nothing in the first line's band and a highlight in the second. That pins down the "\r\n" skipping. I measure the line height from the control's font metrics, and the rows I check for the second line start a little below its top, clear of the margin. Moving the focus back to the single-line edit should clear the multiline highlight while the single-line one reappears.